When saving a bill is refused by a check that has already told the user why, for example a price batch already taken by another bill, the form still pops its generic "咋回事？保存失败！" error afterwards. The user should see only the specific explanation. The generic box should appear only when nothing explained the failure.

Today acSaveExecute builds the save steps, and one of those steps checks the bill's number with its rows written, inside the save's transaction. It then calls rmtDM->ApplyUpdateMD. Whenever that returns false, the form shows MessageDlg with "咋回事？保存失败！" without condition. A step that rejects the bill, such as the held-batch check, has already shown its own dialog. So the user gets two boxes, and the second one hides the real reason behind a vague one. I could have the steps return a reason, or make ApplyUpdateMD report whether it already spoke. But the failure can be explained from several places. Counting shown messages is simpler: I record ShownMessageCount() before the save and compare it after. If the count has not changed, nobody explained the failure, and the generic box still appears.

One edge case: any message shown during the save, even one that does not explain the failure, would suppress the fallback. That seems acceptable. The existing held-batch test has to expect only the refusal text, and it should still check that nothing was written to ebmaster or ebdetail.